The corrector link tests reach straight into the link object's fields. They read the running flag, the network address, the current operation, the remote modem string, the image and the modem-connected flag, and they write some of these too. The integration fixture also builds its line choice field by field. This ties the tests to the link's internals, so those fields cannot be hidden or moved. I want every test and fixture to drive and inspect the link only through its public interface. The expected values must not change. This lets the network address and the worker state be owned in one place.

Today the settings tests and the link fixture treat CCorrectorLink as a bag of public members. WaitIdle spins on m_Link.m_bRunning while the worker thread is still alive. The program-params test assigns m_NetNum directly, and the device-settings loop resets m_nOperation to -1 by hand. The current-values test writes m_Image.m_Current.V before the dialog runs. The fixture's MakeLink sets m_NetNum and m_bDeviceSelected and snprintf's the node name into m_ChosenNode. StartTcp and StartPty then set m_nChannel, the address, the port and the phone one at a time. So any field I want to move breaks the tests.

The concrete need is the network address. LoadSettings, EditProgramParams and ApplyChosenDevice now store it in the Modbus layer through m_Modbus.SetNetNum and read it back with m_Modbus.NetNum(). A separate m_NetNum on the link would only be a second copy that can drift. Tests that poke m_NetNum would either stop compiling or, worse, set a value the protocol never sees. They have to go through NetNum() and SetNetNum(). The masking to 0xFF in LoadSettings and EditProgramParams is unchanged. The expectations stay the same: 0 for an empty profile, 0xF7 read back from storage, and 17 kept when the program-params dialog is confirmed.

I could make the test fixtures friends of the link, or leave the fields public and just stop using some of them. Both keep the coupling I am trying to remove. The link already has ChooseLine, which takes a LineChoice, so I extend that. It now carries the node name and copies it into m_ChosenNode.szName, and a Line() getter returns the same five pieces. StartTcp and StartPty each become a single ChooseLine call. StartPty still adjusts nCommNum through Channel() and SetChannel() afterwards. ChooseLine also no longer sets m_bDeviceSelected, and MakeLink stops setting it. I still need to check whether any operation checks that flag for a line chosen this way, because the fixture no longer forces it on.

The worker state needs read-only access: IsRunning(), IsModemConnected(), IsDeviceConnected(), Operation() and RemoteInit(). For the one place a test must reset the operation, I add ClearOperation(), so tests never assign raw -1. The image gets Image() for reading and UpdateImage(), which takes a callback for the one test that seeds m_Current.V. That routes writes through a single place that can guard against the worker, if the link needs that. IsRunning is polled from the test thread while the worker finishes, so it should read the flag in a thread-safe way. I will confirm how m_bRunning is declared.

Edge cases stay as they were. When the window is closing, OnEvent must leave the modem-connected state at 1. Cancelling the poll dialog must leave the profile empty and nothing running. Cancelling the current-values dialog must leave V at 10 with no worker started. The unary plus on image fields stays, because those values are compared as numbers.

The tests should pin down the same behaviour through the new interface. The address round-trips through LoadSettings and EditProgramParams. Confirming the program-params dialog keeps the address in use. EditPolling ends with opReadCurrent, EditRemoteModem with opRemoteModemInit, and EditCurrentValues with opWriteCurrent and V of 99. In the device-settings loop, each access case ends with its expected operation, or leaves it cleared. Connect in the fixture must still report a connected device.